A user-side LAPD link in Establish_awaiting_TEI, waiting for a TEI so it can set up, is never told when that identity is withdrawn. This happens when the network sends a TEI removal for all TEIs or when management itself calls mdl_remove. Layer 3 keeps waiting for an establishment report that cannot arrive. It should instead get a release with the MDL-REMOVE error, and the link should accept a later activation on a newly assigned TEI.

In LAPD::mdl_remove a Status carrying "error (MDL-REMOVE received)" is built, and the switch on state handles TEI_assigned and other states. Establish_awaiting_TEI has no case of its own, so the removal probably leaves that state untouched and T202 possibly still running. Layer 3 asked for an establishment and now has nothing left to answer it: the identity it waits for is being withdrawn. The retry path on T202 expiry is not a fix either, because a request that goes unanswered is already treated as a failure there. A removal should end the same way.

I'll add an Establish_awaiting_TEI case that stops T202, moves to TEI_unassigned and calls down(s). Layer 3 then sees the same kind of release it would get from an unanswered request. I won't keep the pending establishment alive across the removal. That could set up a link layer 3 no longer expects on an identity it never asked for. After the release, the user has to activate again. Nothing is queued in this state, so the discard_queue call used for TEI_assigned probably isn't needed here, though that's worth a quick check.

The test should drive the network path with a removal for TEI 127. It should check that exactly one release with the MDL-REMOVE text is reported and that a fresh identity request goes out. On assignment the link should reach TEI_assigned without setting itself up. After running timers, there should be no second release and no activation, and a new activate should send the SABME. A second owner calls mdl_remove directly and checks that the state is TEI_unassigned and T202run is false.